The setup editor cannot run the commissioning tests. The Brushless Motor Setup dialog has only OK and Cancel, so there is no way to identify resistance and inductance from it. The Drive Setup dialog's detect command does nothing, so the bus voltage cannot be measured there either. The `zekhost edit` command also has no way to attach the simulated drive, so scripted editor sessions cannot exercise any test. I want both tests reachable from their dialogs. A value kept by answering Yes should end up in the setup, and the encoded registers should agree with it on OK. `zekhost edit` should take `--simulate` and `--motor` so this can be scripted.

Right now `CDriveSetupDlg::OnCommand` only routes the motor-setup command to a child dialog through `RunChildDialog`. Every other id, including `kDetect`, falls into the empty default. `MotorSetupTemplate` describes dialog 108 with OK and Cancel only. The commissioning tests exist as `CTestRL` and `CTestVdcDetection`, but only the `test` host command drives them, against a simulated drive it builds itself. `RunEdit` creates a clock and a script driver but no drive, so even a wired-up button would have nothing to talk to.

For the Vdc case I am adding a `kDetect` branch that runs `CTestVdcDetection` through the same `RunChildDialog` helper as the motor dialog. The test then goes through the same child-dialog cycle, and control returns to dialog 106 so the refreshed field can be checked. I am not writing a separate modal path. Dialog 108 gets button 1177, "Identify Resistance and Inductance", and the motor dialog's handler for it still needs checking.

On the host side, `RunTest` has inline code that loads the motor model. I am moving that into `MotorFromOption` so `RunEdit` can share it. `--motor` implies `--simulate`. The drive is reset after the editor returns and before the setup is written out. While I am in `RunTest`, I noticed that `Compare` prints a "measured" value and an error even when the result was not kept. It should instead report the setup value as unchanged.

The end-to-end test should drive `CDriveSetupDlg` with a script. The R/L test should succeed and be kept with Yes, then the script returns to 108 and presses OK. Back in 106 it presses 3171, runs the Vdc test, keeps it, and expects field 3163 to read "46.30007937". Afterwards the test checks several things:
- R and L are within a percent or two of the default motor.
- Vdc is within 111.8/65520 of 46.3.
- `g_bKufSinusoidalMode` is back to 0.
- Running `EncodeRegisters` again leaves the saved setup text identical.

That last check pins down that the registers were re-encoded from the measured values, not left stale.